When I type a quota code into the code column and press Enter, codes from the built-in sample book (浙江2003建筑定额) are never found, even though the library panel shows them. Typing 1-28 brings up the "你查找的定额 … 没有找到" message, although 机械平整场地 sits right there in the tree. A code that the panel offers should fill the row's name, unit and price (the sample book has no prices). The loaded library should still take precedence when both contain the same code. Codes that exist nowhere should keep producing the same message.

Right now QuotaApply::lookupCode only consults the loaded library sheet. The sample book that QuotaTree::insertSampleBook puts at the top of the panel exists only as tree nodes. Their text joins code, name, unit and an empty price with backslashes, so nothing ever looks into them. The existing tests even pin this: lookupCode on "1-28" returns false, and the not-found message names "1-28". That mismatch is the bug. The panel offers items that typing cannot reach.

I want one lookup on QuotaTree, findItemByCode, that returns an optional list of code, name, unit and price. It searches the library first and falls back to the sample book. Folding the sample items into the library sheet is the obvious alternative, but it would disturb row-based lookups like findRowByCode, which tests expect to return -1 for codes the sheet lacks. Parsing tree node text would also work, but only level-3 lines are items. Turning the sample book into a small table of levels and texts lets both insertSampleBook and the lookup share one source, and the lookup can skip chapters and sections by level.

Several edge cases matter. A code present in both places must come from the library. With the library holding "1-1" twice, the result should be the later row ("b"), matching the existing rule that a repeated code takes its later row. A section title such as "第1节 人工土方" must not match, even though it is a tree line. The sample items' price field is empty and should come back as an empty string, not be dropped. lookupCode then uses the new lookup, so 1-28 fills name 机械平整场地 and unit m3. The message text stays the same for truly unknown codes, and "*" still produces no message at all. Other tests that assumed the sample book is never searched probably need updating too.

The QuotaTree test should be data-driven. It needs a plain library hit, library winning over the sample book for 1-1, a sample item in the middle, the last sample item 4-127, a section title returning nothing, and an unknown code returning nothing. The library rows get unit m3 and price 9.5 so the library's fields are distinguishable from the sample book's. The QuotaApply test flips the 1-28 case to success, checks name and unit, and moves the failure message onto "9-99".